The impulse-response cabinet can never be shared between the two channels. When both channels get identical input after the amplifier stage, every other cabinet model processes once and copies the result, but the IR cabinet always runs twice. It should be shareable whenever neither instance has a load to start or finish, so stereo-identical setups save the work. Output must stay bit-identical to running both channels.

Today canStandInForTwin on the IR cabinet returns false unconditionally. The reason is that each instance starts its loads from its own processBlock, so a skipped instance would miss a load. copyStateFrom is also strict. It refuses when either side has a load pending, unfinished or fading, and when the hi-cut designs or fade counters differ. So even a later unshare could rarely bring channel 1 up to channel 0. I'll add isLoadIdle: no pending flag, no ready engine waiting, no active-but-unloaded response, no fade countdown and no previous engine. canStandInForTwin then returns that.

The processor has to ask both instances, not only model 0, because either one may have a load to run. A file handed to the cabinet on a channel change then keeps both running until it is loaded. copyStateFrom should copy only processing state: the hi-cut designs, delay lines and fade, whatever knob either side has seen. Load bookkeeping stays each instance's own. It still refuses during an engine cross-fade, for different responses, and when both are idle but only one convolves.

Tests should check these points:
- A pending load makes canStandInForTwin false.
- Copying across different hi-cut designs gives bit-identical output.
- The copy is refused in either direction during a cross-fade.
- The shared-processing test counts shared cab blocks for idle steps.